A meter that hangs and then comes back, or drops off the bus, currently ends the session: the window keeps showing a meter that is gone, and nothing brings it back on its own. Users want an opt-in system setting to reconnect such a meter automatically. It should be off by default so today's behaviour does not change.

The system Setting object declares its settings in file order. Right now there are 24: it starts with cachePath and ends with infoShadow. The default file it writes ends with "infoShadow=[]". The connection work needs a user-facing switch to decide whether a dropped meter is waited on and reconnected. For that, ConnectDevice now tells a disconnect the user asked for (the empty-info signal carries "requested") apart from a dropped device, which gets a plain -1 signal. So I am adding a boolean "reconnect" setting with default false. I append it after infoShadow, not among the alarm or info entries. That keeps every existing key in place, so the declared order and the written file only grow at the tail.

Existing users' files will not have the key. The loader should probably fall back to the default for missing entries, but I still need to check that. The setting test must pin three things: the count becomes 25, the last name is "reconnect", and the written default file ends with "reconnect=false". It must also still confirm that fileName and objectName are not declared as settings.